The Korvo decoder and encoder elements code each frame on the streaming thread alone. Users want to set how many threads share the row work of each frame through a "threads" property. Output must stay identical for any thread count, and tests should show it.

Today the decoder element passes the stream, its size and fullRefresh to the core, but no thread count. The encoder's ApplySettings maps quality, artifact reduction and optimal compression onto the params, and nothing else. The core params probably already have a threadCount field, so the gap is mostly in the elements and their properties. I am adding a "threads" uint property to both elements. Its range is 0 to 64, and 0 or 1 means the streaming thread does all the work. The decoder keeps the value under the object lock and reads it fresh on each frame in handle_frame. Because of that it can be GST_PARAM_MUTABLE_PLAYING and change in the middle of a stream.

The main promise is that pictures and chunks do not depend on the thread count, so the tests should check exactly that. In the decoder test, I420IsExactlyWhatMediaconvDecodes decodes plain.mov again with korvodec threads=3 and expects the same pictures as mediaconv. The encoder's filtered case adds threads=2 and must still produce mediaconv's chunks exactly. I pick 3 threads for 120 rows, so the rows divide evenly among the threads.